The text-format styles panel builds its "Paragraph" group by hand. It places alignment, list kind, unit of measure, line height, space before and after, first-line indent, and left and right margins in a form. The same layout probably exists in another paragraph dialog, which lets the two drift apart in labels, order or object names. The styles panel should show exactly the same paragraph group as the rest of the app, defined in one place.

Right now the TFStyles constructor creates a QGroupBox titled "Paragraph" with object name "GroupParagraph". It fills a QFormLayout with nine labelled rows: Alignment, List, Unit of measure, Line height (the heightRow widget), Space before, Space after, First line indent, Left margin and Right margin. That group-building belongs in the paragraph dialog code, so I'm moving it behind a shared helper in "app/ui/paragraphdialog.h". The helper takes the parent and the nine widgets in order, and TFStyles just passes them and keeps the returned box. I prefer passing the already-built widgets over having the helper create them, because TFStyles wires m_alignment, m_unit, the Length fields and the rest to its own members and signals. Only the layout needs sharing.

The helper has to keep the same order, label texts, title and "GroupParagraph" object name. Anything that finds the group by name, or tests or UI automation keyed on those labels, probably relies on them, and that still needs checking. Rows are matched by position, so the helper should assert or document that it expects exactly nine widgets. A test should build TFStyles and check that the "GroupParagraph" child exists and that its form rows have the expected labels in the expected order.